Dialogs have no standard keyboard dismissal: pressing Escape in a window does nothing, even when the window has an obvious Cancel button. The toolkit abstraction needs a way for a window to name its Cancel button so Escape acts as a click on it. The headless toolkit used by tests must model this too, so tests can exercise Escape.

The Toolkit interface today has no notion of a cancel gadget, so I am adding a pure virtual on Toolkit that registers, per window, the gadget that Escape should click. Every backend has to implement it; the other implementations need a look. In HeadlessToolkit I keep a map from window to gadget under lock_, setting it from the new override. The test helper that simulates Escape looks up the window's entry and, if the window is still open and has one, routes through the existing Click(gadget). Reusing Click keeps the result identical to a real click, including whatever checks Click already makes on the gadget, rather than pushing a hand-built event. I still need to confirm Click can be called while lock_ is held, which depends on what kind of lock lock_ is.

Cleanup matters: CloseWindow erases the window's gadgets, so it must also drop the cancel entry, or a later window reusing that id could inherit a stale mapping. If no cancel gadget is set, or the window is gone, PressEscape returns false. Tests should pin down that Escape clicks the registered gadget, returns false without a registration, and returns false after the window closes.